Degree-to-radian conversion factors are declared again and again across the codebase, and they disagree. Some are hand-typed truncated literals, some are float and some double, and some compute M_PI/180. Angle and unit conversions should come from one shared definition, so every caller uses the same value.

This file declares its own kRadiansPerDegree in an anonymous namespace as 0.017453292f, a truncated hand-typed literal. pointAt uses it to turn degrees into a point on a circle of the given radius. Other places do the same conversion with their own constants or with an inline M_PI / 180.0 cast to float, for example the camera, the menu layer, the physics sprite, the hive and the swarm trail. That leaves small mismatches between values that should be equal, and several names for one concept. A shared units header gives one place to look.

Here I drop the local constant, include game/core/Units.h, and refer to units::kRadiansPerDegree. I do not keep a local alias, because the point is that there is one source. The remaining local constants, kMaxSubDivisions and kMaxRepeatCount, are specific to this file and stay. The shared constant is probably float, and the old literal was float too, so the arithmetic in pointAt keeps its type. The values may differ in the last bits. A test should check pointAt at 0, 90 and 180 degrees against cos and sin with a tolerance rather than exact equality.